The zoom box on the toolbar accepts typing, but typing a zoom there does nothing. Pressing Enter after writing "150" or "150%" leaves the page at its old zoom. The typed text also stays in the box, so it shows a zoom the page is not at. That remains true after the user clicks away.

Wanted: a zoom typed into the box and confirmed with Enter takes effect whenever it is one the list offers. It should be accepted however it is written: with or without "%", and with or without extra spaces. Text that is not a listed zoom is not applied. Whenever the box is left or Enter is pressed, it should go back to showing the zoom actually in force.

Today the box in `CMainFrame::BuildZoomBox` is an editable `wxCB_DROPDOWN`, and the only handler is `wxEVT_COMBOBOX`. That handler runs `OnZoomSelChange`, which reads the selected entry's client data (the zoom in tenths) and sends `WM_SET_EDITOR_ZOOM` to the view. Typing never selects an entry, so nothing is sent. Without `wxTE_PROCESS_ENTER`, Enter does not even raise an event I could catch. So I need that style flag and a `wxEVT_TEXT_ENTER` binding to a new `OnZoomEnter`, declared in the frame's header.

For matching, I could parse the typed number and work out the tenths value to look up. But the list's text is not the tenths value: the percent is written as what the zoom adds to 1. Working in numbers would mean restating that relation here. Matching against the list's own strings is simpler. It also limits the box to zooms it actually offers. The entries are written with blanks around the number and a trailing "%". A small helper therefore trims both ends, drops a trailing "%", and trims again. I apply it to the typed text and to each entry, and compare the results.

On a match, I select that entry and call `OnZoomSelChange`, so the typed path and the picked path share the one route to the view. An empty result matches nothing, which the loop guards against. Forms like "150.0" or "+150" will not match under an exact string comparison. I accept that, since the box only promises the list's zooms.

Either way, `OnZoomEnter` ends with `m_view->ShowZoomInBox()`, so rejected text is replaced by the real zoom. The same restoring has to happen when focus leaves the box without Enter. For that I bind `wxEVT_KILL_FOCUS`, calling `Skip()` so the control's own handling still runs, and checking `m_view` first. `ShowZoomInBox` is being reworked alongside this. It reselects the matching entry, because typing clears the selection. For zooms the list lacks, such as those the keypad reaches in 0.2 steps, it writes the text in the list's format.

A test should check several things:
- "150", "150%" and " 150  %" each change the zoom when they are listed values.
- Unlisted or garbage text plus Enter leaves the zoom alone and restores the box text.
- Typing and then moving focus away restores the shown zoom.